Admission checks for statevector runs and shot walks do not count the memory for the pass pool's thread stacks. The placeholder they call always returns zero, though the pool maps those stacks during the first shared pass. Runs that may start the pool should count those bytes. Small runs, which never share a pass, should not be charged for them.

Right now admit_statevector adds core::pending_thread_bytes() to its need, next to the state copies, the gate bytes and the 1 MiB margin. The shot-walk planner and its size_plan do the same. That function is a stub that returns 0, and its own comment says this tree's pool runs every pass on the calling thread. But core/parallel.h already has pool_pending_bytes(), which reports the stack bytes still to come. So admission undercounts whenever the pool is real. Swapping in pool_pending_bytes() directly would fix that, but it would charge every run, including tiny circuits whose passes never reach kParallelWork and so never create the pool. Small runs could then be refused for no reason.

My plan is an overload that takes the qubit count and returns the pending bytes only when n < 64 and 2^n ≥ kParallelWork, else 0. The n < 64 test keeps the shift defined. I'll call it at all three sites and delete the stub. A test should check that a 20-qubit plan includes pool_pending_bytes(20), and that with set_pass_threads(1) the plan drops by exactly that amount.